Schedule times can only be written as HH:MM. A session window or reset cannot be set to the second, so a window a few seconds long cannot be expressed, and tests that need a window closing moments from now have to wait minutes. Times should also accept HH:MM:SS and be honoured to the second. The schedule should also be able to show an instant on the site's own clock, including seconds and the zone name, for messages such as a refused Logon's "it opens at …".

Today the Schedule keeps its recurring edges as a minute of the day: Recurrence::minute, closeMinute, and instant(day, minute). fromSettings rejects any time that is not HH:MM. Nothing smaller than a minute survives parsing, so a window like daily:10:00:05-10:00:10 cannot exist. Storing minutes is the cause. Appending seconds as a separate field would leave every edge computation doing two-part arithmetic, so I'll store seconds of the day everywhere instead: Recurrence::second, closeSecond, instant(day, second). HH:MM still parses, as seconds of the day with the seconds at zero. The header comment and the ScheduleError wording need to name both accepted forms. Skipped and repeated local times keep the same rule, only at finer grain.

I also want a local(at) that prints an instant as the site's clock shows it, with seconds and the zone name, for Logout texts. Tests should pin down three things. First, a five-second window opens and closes at its exact seconds, and the next window falls on the following day. Second, inWindow is false at the closing second itself. Third, the period is the window's day, and a session recorded the second before the opening is due a reset. For local(), a UTC instant shown in America/New_York should land on the previous local date, and one shown in Asia/Tokyo on the next local date, each with ":00" or real seconds printed.